When VeltoWebReadFile saves a large download, written data can sit unflushed in the page cache or the disk's cache until the file is closed. The end of the transfer can then stall on one huge flush. A flush failure also goes unreported. Large files should reach the disk steadily while they download, and any flush failure should end the transfer with the error flag and its errno.

Today flushStage writes the staged blocks to fileFd. Once unflushed passes its threshold, it starts write-back with sync_file_range(SYNC_FILE_RANGE_WRITE) and ignores the result. That only starts the kernel's write-back. It neither waits for it nor reaches through the drive's own cache. So a big file piles up unsynced data, and errors from that write-back never reach the caller. I will count bytes since the last request in a new counter, unsynced, reset in beginTransfer. Every kFlushBehindStep bytes, and only when the write succeeded, I hand the fd to a WriteBehind helper that runs fdatasync on its own thread. Calling fdatasync inline would block the writer and stall the transfer.

The helper must be finished in closeFile before close(fileFd), so the fd stays valid. A flush error counts only when no write error came first. A forked child has to forget the helper's thread, much as forgetWorkerInChild already does for the worker. The header comment on VeltoWebReadFile should describe the 32 MiB step and how a failed flush is reported. Tests should cover a failed flush giving the error flag with its errno, and a file closed only after the flush thread ends.